The norva-tcp entry point does not match the project's formatting style. Its includes are out of alphabetical order, and a log call and an aggregate initializer are wrapped by hand. The tools and tests are being brought in line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The file's include block lists "tools/tcp/shared_receiver.h" before "tools/tcp/server.h". Sorted order puts server first, so the two lines swap. Both are project headers with no ordering dependency I know of, so the swap should be harmless. I should still check that shared_receiver.h does not rely on something server.h pulls in transitively. The startup fprintf breaks its arguments at an arbitrary point. I will pack them up to the column limit instead. The ServerOptions brace initializer for server moves to a single continuation line after the opening brace, which is how the formatter lays out such initializers.

I am not hand-tuning the wraps. I let the project's formatter settle them, so the other tools and tests in the same pass end up consistent. No new tests are needed. The existing norva-tcp tests should pass unchanged, and the useful check is that rerunning the formatter over this file produces no further edits. The log text and the arguments passed to serve stay exactly the same.